Saving a scene to a file from the window and loading it back does not reliably restore everything the scene held. The links are the main worry. A scene with two of its three mirror output pairs linked should come back with exactly those two pairs linked, and the link and lock switches should be on again. Every other value should come back too, both in the window's live model and in the unit's scene. We need a test that proves the full round trip through the window's file menu, because a partial restore silently changes a user's setup.

The existing test in ScenesAndFiles covers two things: a scene file reaching the unit, and a broken file changing nothing. Nothing checks the full cycle through the window, where a scene is loaded, saved by "scene_item_save_file", overwritten by something else, and then loaded back. Links are the hardest part of that cycle. The linkOutputs array pairs channels by index, with -1 meaning unlinked. The unit keeps a separate link state in scenes[0].link. A round trip could easily lose one of these, or rebuild links as all-or-nothing from linkMode, which would turn two linked pairs into three. Another file also touches UnitSync::applyLive: on the EQ bypass report, the band boxes now get refreshed before the bypass button is shown. That looks related to values coming back in the wrong state after a load, though I still need to look at how it connects.

I'll start from a Generator(21) whole-unit scene and set outputs to kDefaultOutputs so there are three pairs of mirror types. I'll turn on linkMode and lockMode and link only outputs 0/1 and 2/3, leaving 4/5 at -1. I'll write that to disk and load it through the window. The model and the unit then hold the reference state, and I snapshot both. I could compare against the generated scene directly, but the snapshot is better. What the unit and model hold after a load is the real baseline, which avoids false failures from normalisation during load.

Next I save through the window and load a different scene from Generator(22) with links and lock cleared. An ASSERT_FALSE confirms the unit's scene actually differs from the snapshot. Without that, a reload that did nothing would still pass. Then I load the saved file again.

The checks should pin down the exact linkOutputs array, with -1 on the last pair so that a partial link survives. They should also check linkMode and lockMode, full equality of the live model with the snapshot, the unit's link block, and the whole unit scene, which catches any value other than links. Finally, btn_link_output and btn_lock_output must be checked, so the controls reflect the restored state and not just the data underneath.